Screen reader users hear when they pause, play on, go full screen or switch brick strength marks, but nothing when they switch the sound effects or the audio guidance tone, or change the game speed. Those changes should be announced too, so players know what state they are in.

Today `FieldAccessibility::news` compares the new `WindowState` against the last one it saw, but only for paused, full screen and brick marks. `WindowState` has no sound, guidance or speed, so `GameWindow::showState` never passes them. Also, `setSpeed` never calls `showState`, and `setGuidance` only calls `guide()`, so a change there would not reach accessibility. I'll add the three fields and have both setters go through `showState`. Whether `showState` still guides the tone after a guidance change needs a look. The on/off pairs are all alike, so I'll turn them into a small table of member pointers and words instead of more copied if-pairs. Speed is a number, so it gets its own "Game speed N %" phrasing.

One edge case is the first update. `window_` starts from the defaults. If the window first shows with guidance on or a speed other than 100, that would be announced as news. So the first update should simply adopt the window's state as its starting point.

The existing test should keep its pause and brick-marks sequence and then press S twice, G twice and D three times. It should pin down the exact order "Sound off", "Sound on", "Audio guidance on", "Audio guidance off", then speeds 75, 50 and 100 %. The last thing told should be "Game speed 100 %".